The percent axes on our charts (the weak-characters "Errors (%)" chart in the class window, and the accuracy and error-rate charts in the copy-check history) are each built by hand. Their tick labels are not pinned down, so readers may not get the clean 0, 25, 50, 75, 100 scale. Every percent axis should show those labels, and all of them should look the same.

Today showWeakCharacters creates a bare QValueAxis, sets its range to 0–100 and its title to "Errors (%)", and leaves the rest to Qt's defaults. CopyCheckWindow::refreshHistory builds its two percent axes the same way. Nothing fixes the tick count or the label format, so the labels that actually get drawn are probably at the mercy of those defaults. Each of the three copies would have to be fixed one by one, and they would drift apart.

I'll build every percent axis through toolkit::makePercentAxis, which takes the title. It mirrors how toolkit::makeDateAxis already centralises the time axis. The helper owns the 0–100 range plus whatever tick and label settings give whole quarter steps. I still need to check that it sets all of those. In this file the change is just the include and swapping the three-line construction for one call, and the axis is attached as before. The copy-check test now checks that "0", "25", "50", "75", "100" are drawn on both of its charts. A similar check is probably worth adding for the weak-characters chart.